Forms that use a banded grid view cannot be loaded correctly today. Their columns carry a Position block in the saved form (band index, column index, line count, row index), but a grid column has no such property. The streamed values have nowhere to go, and no view can tell which band, line or place a column belongs to. Columns should accept and keep these four values, with sensible defaults when a form leaves them out. That way a banded view can lay its columns out in bands and lines, and plain table views can simply ignore them.

Today TgwxGridColumn exposes nested objects for its data binding (DataBinding) and its summaries (Summary) as read-only QObject* properties, and the form loader presumably fills their members by name. Position is absent, so a column streamed from a banded view loses its BandIndex, ColIndex, LineCount and RowIndex. The view side is gaining hooks for banded views: a virtual bands() that returns null for ordinary views, a createSite factory and columnLookApplied, along with groupsRows for cards. A banded subclass will need each column's place to arrange its header and records.

I'll follow the existing pattern rather than add flat properties on the column. It will be a small QObject, TgwxGridColumnPosition, with MEMBER properties and a single changed notify signal, owned by the column and exposed through a read-only Position property and a position() accessor. This matches how DataBinding and Summary look in the streamed form, so the loader reaches it the same way. The defaults are 0 for BandIndex, ColIndex and RowIndex and 1 for LineCount. A column with no Position block therefore sits in the first band, first line, first place, one line high. LineCount must default to 1, not 0, or a band would compute zero-height cells. The changed signal lets a banded view re-lay itself when a value is set after loading. Non-banded views never read the object.

I am also moving view() and setView() out of line. That is probably so setView can connect the position's changed signal to the new view, or drop the connection to the old one, which needs the full TgwxGridView definition. The member m_position has to be created in the constructor alongside m_binding and m_summary, parented to the column so it is destroyed with it. The constructor and the new view()/setView() bodies still need writing in the source file. I also need to check that the loader handles nested objects behind READ-only properties generically, as it does for Summary.

A test should load a column with a Position block and read the four values back. It should also check the defaults (0, 0, 1, 0) when the block is missing, confirm that changed fires when a member is written through the property system, and confirm that a plain table view still shows such a column as before.